The same loop that reads a whole file into a string is written out twice: once in the module-check code and again inline in `met_in_fresh_worker`, where it reads back what a bench process wrote. Both copies should share one routine, so the read-back behaves identically everywhere and any fix lands once.

Today the module-check code has its own file-local `read_file`, kept in an anonymous namespace. `met_in_fresh_worker` repeats the same block inline to read `out_file` after the bench process finishes. Both open the file in binary mode and append 4096-byte blocks until `fread` returns zero. A file that cannot be opened silently gives an empty string. Since the text comes from whatever `start_bench` redirected into `out`, the natural home for a shared reader is beside `start_bench`. I'll declare it in that header with a note that it returns what the bench wrote, as bytes, and empty if nothing.

I'll move the body unchanged, so the behaviour stays the same: a missing file and an empty file both give an empty string, and embedded NULs survive because of binary mode and `append(block, n)`. I'll delete the anonymous-namespace copy and point its callers at the shared declaration, probably by including the header. A test should pin down a multi-block file with NUL bytes, plus the missing-file case.